The "Caminho do Arquivo" window only lets users pick a folder by browsing the tree. They cannot paste or type a path, and they cannot make a new folder for the declaration file. Both are wanted. A typed path that cannot take the file should be refused with a clear reason instead of being accepted silently.

Today TfrmSelecionaDir offers the folder tree and the Confirma and Cancela buttons. The only check is CaminhoDePastaValido, which on this platform just asks whether the path is absolute. I am adding a line edit under the tree that follows the highlighted folder and also accepts typed text. I am also adding a "Nova pasta" button that creates a folder inside the one chosen and opens its name for editing in the tree, so the user renames it in place rather than through a separate prompt. Confirma stays the default button, so pressing Return in the box confirms.

Since typed text can be anything, an absolute-path test is no longer enough. I am adding RecusaDaPasta, which returns the reason a folder cannot take the file, or nullopt when it can. The reasons are: not a full path, does not exist, not a folder, not writable. The window shows that reason and stays open. Tests should check the exact message texts for a missing path, a file, and a relative path. They should also check that the new folder appears in the box and can be renamed through the tree.